The user picks a drive and confirms erasing it on one specific device, but only the drive's name is carried forward. If that name points at another disk by the time the test starts, the erase goes to a disk nobody confirmed. In that case the test must not touch the device. It should end with a clear message that the name now leads to another device.

Today ProbeDriveSize opens the drive by DriveName alone and reads its geometry. The console path carries DriveName and DriveText from the drive list into TestSettings, but nothing records which device was listed. A simulated disk that is discarded and recreated under the same name, or a symlink that is repointed, passes unnoticed. I am carrying the drive list's identity through ConsoleTestChoice into TestSettings.DriveIdentity. The opens the engine does later then compare identity, LBN count and LBN size against that expectation. I prefer this to comparing size alone, because a replacement of the same size, like a fresh "sim:1m", would slip through a size check.

This file's test covers the probe step. First it probes "sim:1m" to record an identity, which must be nonzero. Then it discards the simulated disk and probes again with the same settings. The second probe must end the program with exit code 2 and the message `Could not open drive "sim:1m" -- the name now leads to another device`. Because the probe exits, this has to be a death test. I use the threadsafe style and re-run LmInit inside the child, since it probably needs library state. Afterwards I discard the drive again so it does not leak into other tests.